The push-interface simulator's --record DIR option numbers and saves every request that reaches the server, whatever its method or path. A stray request, such as a GET, a probe or a request to some other path, takes a number and shifts the real submissions. Then request-1 is no longer the submission the test is checking. Only the POSTs to /urls that the tool sends should be recorded and numbered, so tests can rely on request-1 being the first submission and on no file existing when nothing was submitted. The usage comment should say so.

Today recording happens in a pre-routing handler installed with set_pre_routing_handler. Under the mutex it calls record with ++requests for every incoming request when record_dir is set. It then returns Unhandled so routing continues. Anything the server receives is therefore written out and numbered, including requests that end up unmatched. The header comment promises exactly that: "writes each request it gets".

The end-to-end tests depend on this numbering. SubmitPostsTheLinksAndAppendsTheReport reads recorded_request(1) and expects it to start with the POST request line. EmptyAddressShowsTheTaskModalMessageAndSendsNothing expects recorded_request(1) to be empty. The failures test probably talks to the simulator too. If any other request reaches the listener first, the numbers drift and these checks compare the wrong file, or find a file where none should exist. Such a request might come from the tool, the fixture or a stray client. What the tests care about is submissions, so only submissions should be counted.

The simplest fix is to drop the pre-routing handler and do the recording at the top of the existing Post("/urls") handler. I could keep the pre-routing hook and filter on method and path inside it, but that would duplicate the routing the server already does. It would also drift if the route ever changes. In the handler, the recording sits in its own braced scope, so the lock_guard on mutex is released before the rest of the handler runs. The handler probably uses the same mutex again for the quota bookkeeping, and a non-recursive mutex held across that would deadlock. I still need to check whether it does. The braces are cheap either way and keep the lock tight. Recording happens before any validation or answer, so rejected requests are recorded too: a bad token, the wrong site or an exhausted quota. A test that wants to see what was sent in an error case still gets the file. requests now counts only POSTs to /urls. A GET to /urls, or a POST elsewhere, is neither recorded nor counted.

The usage comment at the top has to change from "each request it gets" to say that POSTs to /urls are what lands in DIR/request-1, DIR/request-2 and so on. The written format stays as it is: request line, header lines, empty line, body. While I am in the file, a few overlong lines get wrapped: the trimmed loop, the getline loop, the header loop in record, and the usage and address printf calls. This changes layout only, not behaviour.

A test should pin down that request-1 is the tool's POST with the expected request line and headers, and that the body ends with the two links. It should also check that an aborted submission leaves request-1 absent. Ideally a request to another path, or a GET, sent before the POST should not shift the POST off request-1. Checking that nothing hangs when recording and the answer both happen in one request covers the lock scope.